The hostile-input tests for the HTML tokenizer walk a built document's text elements in two separate ways. A helper finds the longest text run. The test about lone pieces of text joining into few runs has its own hand-written loop that sums the bytes of all text elements. Having two copies of the same walk makes the tests harder to read, and the copies can drift apart. Each test that needs to look at text runs should get both the longest run and the total text bytes from one shared place. What every test asserts stays the same.

Right now `LongestText` goes through the document from `First()` to `End()` by following `next`. It keeps the maximum `text.size()` over the elements whose type is `kElementText`. `LonePiecesOfTextJoinFewRuns` repeats almost the same loop inline, casting to `CHTMLText` and adding up the sizes into `textBytes`. The two walks share the element filter and the cast, and differ only in how they fold the sizes together. It makes sense to fold both in one pass. I'll replace the helper with `CountText`, which returns a small struct holding `longest` and `total`. Each caller then takes the field it needs.

I could keep `LongestText` and add a separate `TotalText` beside it. That would still mean two copies of the loop, which is the thing I'm trying to remove. Returning a struct costs nothing, and it gives later tests both numbers from a single walk. Inside the loop I'll skip non-text elements with an early `continue`, and compute the size once before updating both fields. The struct starts with both fields at zero, so a document with no text gives zero for both. That matches the old helper, which returned 0, and the old inline loop, which summed to 0.

The other call sites move over directly. `LongRuns.StayOneElement` and `SpacedTextIsCutIntoSmallRuns` compare `CountText(...).longest` against the same expected values as before: `c.textLength`, and `CHTMLTokenizer::kChunkLength + 5`. The lone-pieces test compares `.total` against `page.size()` divided by 1 or 8, using the same `page[1] == '<'` choice. Its `ElementCount()` bound does not change. No assertion gets looser or stricter, so the tests should pass or fail exactly as they did before. To check the refactor, I'll run the hostile suite and make sure every case still passes, including each `LongRuns` instantiation.